Free-space fill files are flushed to the medium after every pass, and that includes the last pass. The last pass is flushed again when the whole volume is flushed at the end of the fill. I want each pass to reach the medium before the next pass overwrites it, and no separate per-file flush for the last pass. This should cut redundant flushes without weakening the overwrite guarantee.

Right now FillWipeFile::flush first writes zeros up to size_ if the file is still short, then calls file_.flush() and records lastError_ if that fails. Every pass a method ends with a flush therefore syncs immediately. That matters between passes, because pass N must be on the medium before pass N+1 overwrites it. It gains nothing after the last pass, because the volume-wide flush that ends the fill covers that pass anyway. My plan is to have flush() keep its extent filling but only set an owed_ flag. The real flush happens in a payFlush() that write() calls first. Dropping the last flush by counting passes would tie the file to each method's pass structure, and deferring the flush avoids that.

Edge cases: if payFlush fails, write returns -1 and lastError_ comes from the underlying file. owed_ stays set so that a later write retries the flush. I'll add flushOwed() so callers can see that the last pass has not been flushed yet. The test should read the file in the after-flush hook and check that each flush sees the complete previous pass: a one-pass method never flushes, and flushOwed() is still true at the end.